In the exit-status test, the table of single-field changes does not match what the test actually writes. The machine case lists a 32-bit value with a comment about the section count, but the loop ignores it and writes 0x8664. Which cases get 16-bit writes depends on hardcoded offsets, and the first case is named after lfanew although it changes e_cblp. Each case should state exactly what it writes, so that adding a case is reliable.

Today the loop decides how to write each case by comparing offsets. If the offset equals kNt + test::kMachineOffset, it calls put16 with a literal 0x8664 and drops the table's 0x8664014C. If the offset is 2, it writes the low 16 bits of the value. Anything else goes through put32. So the machine row's value and its comment about the section count's low bytes have no effect, and a new 16-bit field added to the table would quietly get a 32-bit write that overwrites its neighbour. The name "lfanew-bytes" is also wrong, because offset 2 is e_cblp, which is the row the case expects.

I'm adding a width in bytes to each case and branching on it alone. Machine becomes a 2-byte write of 0x8664, the DOS case becomes a 2-byte write renamed "dos-field", and the import and stack cases become 4-byte writes. What each case expects stays as it is: a one-field change flips the exit status and the named row reports it. I'm also fixing the indentation of a comment in kCommandReadingRules in another file, which is only formatting.